When the keep_size option is set, committing a file fails under Wine because giving back unused allocation is not implemented there. A commit should still succeed on file systems that never made the claim. Truncation should also work under Wine.

In Commit, when s.options.keep_size is set, the code reads the file size with GetFileSizeEx and sets the allocation to that size with SetFileInformationByHandle(FileAllocationInfo). If either call fails, it reports FailWriting with the last error. The point is to release space that was claimed past the file's end but never written. Under Wine, the allocation-info class is not implemented, so the claim was probably never made. The release then fails, and the whole write fails for a purely cosmetic step. I'm making the release best-effort. I still need the size, so the call only happens if GetFileSizeEx succeeds, and I ignore the result of SetFileInformationByHandle. Filtering on a specific error code would be more exact, but the release has no effect on correctness, so ignoring any failure is simpler.

SystemFile::Truncate has a related dependency: it uses FileEndOfFileInfo. I'm switching it to SetFilePointerEx followed by SetEndOfFile, which Wine supports. That moves the file pointer, so I still need to check that nothing later relies on its old position. A test should show that a keep_size commit succeeds when the allocation call fails, and that Truncate leaves the expected size.